Dry runs behave unevenly across commands. The profile transfer command ignores its dry-run setting: it really copies or moves files, relinks home and auto-commits. Other commands avoid committing only because a separate boolean is passed alongside the file system. Every command should honour a dry run the same way: report what it would do, in "would" wording, and never commit.

Today `git::auto_commit_unless_dry_run` takes a `dry_run` flag, and the other commands thread `command.dry_run` into it. That runs in parallel with the `FileSystem` that already knows whether it is dry. The two can disagree. The transfer path builds `make_file_system(false)` and calls `git::auto_commit` directly, so a dry transfer acts for real. Rather than patch that one caller, I want the file system to be the single source of truth. The helper goes, and callers commit through something in commands that asks the `FileSystem`'s tense whether work was actually done. `print_summary`, `apply_links` and the report labels should read the same tense instead of a separate flag. Transfer then needs `make_file_system(command.dry_run)` and "Would add"/"Would move" labels.

In the git tests, `commit()` no longer takes `dry_run`, and `DryRunNeverCommits` goes with the helper. Dry-run non-committing should instead be pinned at the command level, for example a dry transfer or mv that leaves the commit count unchanged.